When decoding vCard files to a table, a card file saved as UTF-16 or UTF-32 is not read as text. This happens with or without a byte order mark, and with either byte order. The same goes for a file whose lines end in CR alone, as older Mac tools write them. Phone and mail exports often come in these forms. Today users have to re-save such files as UTF-8 with CR LF or LF line ends before the tool gives a usable table. Decoding should read all of these files as if they were the same cards in UTF-8 and produce an identical table.

The line reader takes a card file's bytes exactly as they are. In UTF-16 or UTF-32, every ASCII character carries zero bytes beside it, so property names like BEGIN or N never match. A file with CR-only line ends has no line feed for the reader to split on, so it looks like one long line. Neither case can be fixed after splitting, because the splitting is already wrong by then. The fix belongs in the reader, before the first piece is cut.

I plan a text-reading mode on the LineReader, turned on for decoding before the first read. The first read fills a 4,096-byte window. The window decides the form. A byte order mark, or the pattern of zeros in the first four bytes, gives UTF-16 or UTF-32 and the byte order. A window with CRs and no line feed means CR line ends. Anything else is read as it stands. Wide text is converted to UTF-8 as it is read. A unit cut short at a buffer edge is carried ahead to the next read, and a truncated unit at end of file becomes U+FFFD. Surrogate pairs in UTF-16 have to be joined.

Converting inside the reader is better than converting the whole file up front. The rest of the pipeline stays unchanged, and the reader keeps its chunked reads on large files. UTF-32 has to be checked before UTF-16, because the UTF-32 little-endian mark starts with the UTF-16 one. The model used by the tests needs the same detection and conversion, so that expected output keeps matching.

The test should build one set of cards containing Czech letters and an emoji outside the basic plane, so surrogates get exercised. It should write those cards as UTF-8, as UTF-16 with a mark, as big-endian UTF-16 without one, as both UTF-32 variants, and as CR-only text. It then runs --decode --utf8 on each file and checks that every run exits 0 and writes the same c.csv.